The server accepts connections only in plain text, so logons and everything after them go over the wire unencrypted. We want the server to be able to listen for TLS connections as well, and optionally to refuse logons on the plain port. A TLS connection must go through the same waiting area as a plain one, with the same bounded places, time limit and ordering, before it is served. A client that is still completing its handshake must not be dropped or ranked as if it had sent garbage.

Today the lobby holds accepted connections as bare platform::Socket values. It asks its Look callback, which takes a const Socket&, what each has sent, and FirstMessagePeek answers by peeking the raw socket bytes. For a TLS connection those raw bytes are handshake records, not a message header. Peeking them directly would likely read as garbage or a begun message and get the connection refused or pushed back. So the lobby has to hold something that can present decrypted bytes: a platform::Transport that wraps either a plain socket or one with a TLS context.

The lobby's ordering and eviction logic need not change. Only its element type does, in Waiting, Add and TakeNext, and the Look signature becomes a non-const Transport&. Looking at a TLS connection has to move its handshake forward, which changes state. I choose this over running the handshake before Add. That would need a thread or a blocking wait per connection, and the lobby exists so that waiting connections cost no thread. A connection mid-handshake reads as Quiet, so it ranks with the quiet ones and stays under the logon time bound. The header comment has to say that over TLS a waiting connection keeps the session's buffers, so "no memory" no longer holds.

Elsewhere, AcceptArrivals wraps each accepted socket in a Transport, with the context when one is given. The listener waits on both sockets when the TLS one is open. StartConnection takes the Transport and marks a plain connection as needing TLS to log on when the plain port refuses logons. Tests should pin three things. A TLS client completing its handshake slowly stays in the lobby as Quiet. After the handshake its logon is seen as a whole logon. A plain logon is refused when plain logons are refused.